The daemon still stalls when a service owns its bus name but never answers. At start-up, and whenever a service registers again, the daemon waits on that service, so the host port opens late and PINGs and signal forwarding are held up. It should connect without asking the services anything, and hold up a read of queries by at most one call bound per silent service. The simulator used to test this keeps its own hand-copied list of service names, interfaces, signals and argument types, which can drift from the real interface descriptions. It should follow those descriptions exactly.

Today buildDefinitions() hard-codes three ServiceDefinition values: the short name, a literal bus name such as "com.corvane.r6", the interface name, a table of signals with their argument types, the method each one announces and a boolean flag, and a table of methods with argument types, reply type and default reply. All of that repeats what the D-Bus interface descriptions under services/dbus already say. On the daemon side I am moving from QDBusInterface to proxies generated from those same descriptions, so that building a proxy no longer asks the service anything. If the simulator keeps its own copy, it can quietly serve a contract that the daemon no longer speaks, and a test against it proves nothing.

So the simulator should read the descriptions itself. I will build them into the simulator as resources under ":/dbus/…" and parse each one with QXmlStreamReader. The interface element gives the interface name. Each signal and method element opens a new entry, and each arg element goes into whichever kind of entry came last. Signal arguments carry no direction. For a method, an "out" argument is a reply, and only the first one counts, since a method's reply here is a single value. The bus names come from the Services constants in servicecontract.h, so they no longer repeat a string the daemon also holds. The new signal entries carry only a name, argument types and the announced method, so the boolean flag is gone from them. I still need to check the ServiceDefinition header and whatever read that flag.

Some things no description can say: what a method answers until told otherwise, and which signal, once emitted, changes a method's answer. Those stay in the simulator as two small tables keyed by member name. The defaults are getError 0, r6Version "2.3" and the three supply percentages. The announcements pair R6_Error with getError, and each SUPPLYD_*Changed signal with its percent method. I apply them after parsing through a lookup that searches every service's table.

A lookup that finds nothing means the simulator has fallen out of step with the contract. I would rather stop with qFatal than serve a guessed member, and the same goes for a missing resource, an XML error, or a description with no interface. For each announcement I also look up the method, so a renamed method fails loudly rather than pointing at nothing. One open question: methods present in the descriptions but not in the old tables will now be served with a reply type and no default reply. How the simulator answers those still needs a look.

Other changes go with this one. The simulator's resource file and build must embed the three XML files, and the daemon's build must generate EngineInterface, SupplyInterface and UtilityInterface from the same files. The daemon's subscriptions take signal names from the proxies' meta-methods, and callForValue takes proxy member pointers instead of method names. The simulator also needs a "hang" command that keeps a name owned but never answers, introspection included.

The test should pin the timing down. With all three services hung, the daemon's port must open in less than serviceCallTimeoutMs. Stopping and starting r6 must not stall the event loop for as long as one call bound, and emitted supply and engine signals must still reach the host. A batch of queries to two hung services must be held up for less than two and a half bounds, with two "reply invalid" logs, PINGs resuming, and "not asked, it did not answer before:" logged twice.